MORO handles image files only as BMP, CPR and raw. PNG and JPEG files cannot be opened: a .png or .jpg is treated as a BMP and fails to load. Each caller, such as the command-line tool, also has to decide for itself which loader or saver a file name needs. The library should be able to read PNG and JPEG images and write PNG. It should choose the format from the file extension, so every front end behaves the same way. The user should be told when a file's transparency is dropped. JPEG is read-only.

Today CDib offers LoadBmp, SaveBmp, LoadCpr, SaveCpr, LoadRaw and SaveRaw, and the choice among them lives in the CLI. It has its own KindOf that lowercases the extension and switches to a loader, treating anything unknown as BMP. That works for three formats, but adding PNG and JPEG there would mean every caller grows the same switch. So I am moving the decision into the library. LoadFile takes the no-header flag that raw files need. SaveFile takes a DibSaveOptions carrying scale, colour and no-header. Both dispatch on DibKindOfPath from a new DibFile header, and the CLI's KindOf becomes a thin alias of it. Any other extension stays BMP. JPEG is read-only, so saving one stores code 3 and writes nothing.

The loaders need some shared plumbing. ReadWholeFile pulls a file into a vector and reports code 1 when it cannot be opened. WriteWholeFile writes beside the target and renames over it, so a failed PNG save does not leave a half-written file. TakeLoadedImage makes a decoded image this object's while keeping the object's CPR header and mode, because PNG and JPEG files carry none. A PNG with alpha loses that channel, and the user should hear about it without the load failing. ReportError always returns FALSE, so I am splitting its body into ShowMessage. ShowMessage shows the message and stores the code unless the code is kDibKeepError, which AlphaDropped uses. I am also adding PngReadFailed and JpegReadFailed messages and extending WriteFailed to cover PNG.

Tests should pin down extension matching in either case, .jpeg as well as .jpg, and unknown names falling back to BMP. A JPEG save should store 3 and create no file. An alpha PNG should load while leaving m_nError as it was. A loaded PNG should keep the object's previous CPR header. The CLI's describe command needs PNG and JPEG cases, and its raw open-failure check still relies on KindOf.